The tool-adapter source mixes two jobs. It runs powercfg and sc, and it also holds `one_line`, which formats their text output. That helper belongs with the other readers of tool output. Also, error forwarding is written by hand. Output behaviour should stay exactly the same.

Today this file runs external tools (`run_tool_answer`, `run_powercfg_answer`, `run_sc_answer`, `output_of`) and also defines `one_line`. `one_line` joins the words from `split_space` with single spaces. That is pure text handling, like the parsers of powercfg and sc output that live in the readers' source. Those readers get their own header, and `one_line` is declared there next to `parse_scheme_guid`, `parse_service_state` and the others. So I move the definition into the parsers' source unchanged and drop it from here. Callers of `one_line` will need to include the new parsers header. I still need to check that each of them does, and that `tool_adapters.hpp` no longer declares it.

In `output_of`, a failed `ToolResult` is currently forwarded with `std::unexpected(std::move(run.error()))`. The dispatcher and `apply_boost` are moving to `failure_of` from `base/failure.hpp`, so I include that header and use it here too. `run` is taken by value, so moving its error out was fine before. I need to confirm that `failure_of` still moves rather than copies, and that it converts to `ProcessResult`'s error type.

Tests should show that `one_line` still collapses runs of whitespace and trims the ends. They should also show that `output_of` passes a tool failure's message through unchanged and returns `out` on success.